The launcher decides whether to start loading a module ahead by checking if any argument contains "://". That wrongly treats arguments like "ftp://..." or "file://..." as web addresses. The CLI already uses a stricter rule: only http or https, in any letter case. Both places should use that one rule.

Today `mayNeedModule` counts an argument as an address whenever it contains "://". The CLI has its own private `isWebAddress` in an anonymous namespace. That version takes the text before "://", lowercases it through `fromUtf8`/`lowerCase`, and compares it to "http" and "https". So the two places can disagree: for an "ftp://" argument the launcher preloads the module, while the CLI reads the argument as a file. I want a single definition, declared in addresses.hpp next to the other address helpers. The CLI copy then goes, and `mayNeedModule` calls the shared one.

I write it on `std::string_view` and do a plain ASCII case-insensitive compare with `std::tolower` on unsigned char. That saves converting to `Text` just to check four or five letters. A test should cover "HTTP://x" and "Https://x" as true. It should also cover "ftp://x", "://x" (empty scheme) and a path with no "://" as false.